When a serial port has been lost and an attempt to reopen it fails, the port stops reporting itself as lost. Callers then treat it as merely closed and do not try to reopen it on the next operation. A lost port should stay lost until it reopens or is closed deliberately.

Today `lost()` only asks the current line, `line_ && line_->lost()`. `QtSerialPort::open` first reads the COM entry and then calls `close()`. It then either returns because the COM entry could not be read, or builds a fresh `SerialLine`/`NetworkLine` whose `open` may fail. In both failure paths the port ends up holding a closed or new line, which probably no longer reports lost. So one failed reopen erases the lost state, and the recovery that depends on `lost()` stops retrying. I can't carry the flag inside the line object, because open replaces the line whenever it finds the COM entry. The port itself has to remember it. I'll keep a `stillLost_` member and return `stillLost_ ||` the line's state from `lost()`.

In `open`, I read `lost()` before the `close()` call. On each failure I keep that earlier value, and on success I clear it. `close()` also clears it, so a deliberate close is not reported as lost. The order matters: `close()` resets the flag, so the failure branches must set it afterwards. A port that was never lost and fails to open must not become lost. Tests should cover two failures after a loss: a missing COM entry and a line whose open fails. In both, `lost()` should stay true. They should also check that it becomes false after a successful reopen and after an explicit `close()`, and that it stays false when a port that was never lost fails to open.